vardel-cli can read, write, verify and measure meters on the bench, but other programs have no way to reach the meters while it runs. We want a long-running `serve` command that makes the meters listed with `--addresses` reachable over Modbus TCP. It should listen only on loopback unless told otherwise, let the user say which networks may connect, cap the number of clients, set the poll period and the request timeout, and choose the word order. Writing to meters and changing the link should stay off unless explicitly allowed.

Today this header declares the CliCommand enum without a serve entry. It also holds the CliExit codes. Their comment says scripts test them, so they never change. The new gateway code that serves meters has to report the same outcomes: link failure, usage error, no backend, a signal. So the exit codes cannot stay private to the CLI. I'm moving the enum into a shared meterops/ExitCodes.h and including it here. CLI code that uses kExitOk and the others then compiles unchanged, and the values keep the same numbers and meanings.

I add Serve to CliCommand and give CliOptions the gateway settings, each with a default. `listen` defaults to 127.0.0.1:1502, so nothing is exposed to other machines unless asked. `allow` is a list of networks. `maxClients` is 16, `pollMs` is 1000 and `requestTimeoutMs` is 5000. `lowWordFirst` is set by `--word-order little`. `allowWrite` and `allowLinkChange` both start false. I keep these flat in CliOptions, the same as every other command's options, rather than nesting a gateway struct. That way the parser fills them like the rest.

Other places have to follow. The parser needs a "serve" command entry and a table of serve-only options. `--addresses` and `--response-time` must be accepted for serve, and a serve run without `--addresses` must be refused. The runner needs to load the link for Serve and dispatch to a serve routine. Tests should pin several things. Allow values given in repeated or comma-separated `--allow` options collect into one list. `--poll 0,5` becomes 500 ms and `--request-timeout 2` becomes 2000 ms. `--word-order little` sets lowWordFirst. Serve without addresses fails with its message, and so does a non-loopback `--listen` given with no `--allow`.